When a term in the analysis panel is longer than its database column allows (an earlier version stored such terms), saving the analysis must fail cleanly. The database should refuse it, and the message should name the field as the user knows it: the term of the object being saved. No part of the save should remain, and the list should stay as it was.

In the analysis panel a user chooses a patient, picks terms and confirms a name with Command9. Each term is a row in a column of limited width. A term of 300 characters, which an earlier version could have stored, breaks the column's limit. I need the refusal to come back as the usual database-rule prompt, "Der Datensatz verletzt eine Regel der Datenbank", and the field should be named "Datei-Objekt von ‚ANALYSE‘" with its limit of 255 characters. The prompt must not show the raw column name. The exchange window, the BE 3 slot editor and the address book get the same treatment. There the field is named after its object or its label, so the naming probably has to be done wherever the column errors get translated, not only in this panel.

The test in this file picks "GUT" and a 300-character term, answers "analyse" and clicks Command9. It pins the exact prompt text. It also checks that nothing is stored under ANALYSE, that termRows() is 0 and that the panel still lists its 2 texts. Together these confirm that the save is rolled back as a whole.